The rule for how many worker threads a pass over the lattice gets is private to the current-computation code. Other whole-lattice passes, such as adding the scaled Q0 potential after a solve or finding array extremes, cannot reuse it and would each need their own copy. There should be one shared rule, so every lattice pass picks the same thread count for the same record.

In the currents code, the helper PoolFor builds a WorkerPool from WorkerThreadsFor(h.N2, CellCount(h)). It is used in three places: AddInOneThreadOrder, ComputeDisplacementCurrents and ComputeBulkCurrents. Other files now want the same pool. AddScaledQ0 should split its cell loop across workers, because after a threaded solution the potentials are spread over their caches. The min/max passes over the lattice arrays probably want it as well. Copying the one-line expression into each of those places would let the thread rule drift. So I declare a single lattice-pool function in the header next to CellCount and define it beside WorkerThreadsFor. That definition file then has to include Engine.h to see THeap. The header has to make WorkerPool visible for the by-value return, which still needs a check.

In this file the three callers simply switch to the shared function, and the PoolFor definition goes away. The expression is the same, so thread counts here do not change. That includes the single-thread path taken when Threads() is at most 1, which a small lattice would hit through the planes / 2 and kLeastCellsPerThread limits in ThreadsForWork. A test should pin down that bulk and displacement currents match exactly between one thread and several. It should also check that every caller of the shared function gets the same count for a given record.